When a property's dialog is open (string list, font or colour), the inspector's component can change underneath it. The object may be replaced by another, or it may be destroyed. Accepting the dialog then still writes the chosen value, either onto whatever the inspector now shows or onto nothing valid. A choice made in a dialog should apply only to the object that was shown when the dialog opened. If that object is gone or no longer shown, the choice should be dropped.

Today each dialog row kind connects its result signal straight to EditRow with a captured row: accepted for the string list, fontSelected for the font dialog, colorSelected for the colour dialog. The dialogs are opened window-modal with open(), which returns at once, so the inspector keeps running while they are up. The selection can move to another component, or the component can be deleted. When the signal finally fires, EditRow works against whatever component is current at that time, so the value lands on the wrong object or on one that no longer exists.

I mean to record the component at open time in a QPointer<TPersistent>. One small editRow lambda then checks that the pointer is still alive and still equal to component before calling EditRow, and all three connections go through it. A guard in each callback would work, but putting it in one place keeps the three branches consistent. The QPointer covers deletion, including an object later allocated at the same address, and the equality check covers a switch to another object. A test should open each dialog kind, change the inspected component or delete it, then accept, and confirm nothing is written. Accepting with the same component still shown must still apply the edit.